Two test suites each carry an identical copy of the helper that runs a script expression in a map window's page and waits up to 10 seconds for the answer. Both the map window tests and the main form's real-map tests need it. Keeping two copies invites drift, so there should be one shared way to evaluate an expression in any map form's page.

Right now MapWindowTest has a member Eval that calls runJavaScript on form->Browser()->page(). It captures the result in a lambda, spins a QEventLoop until the callback fires, and gives up after a 10000 ms single-shot timer. MainFormRealMapTest has a static Eval(TMapForm&, expression) with the same body, run against whichever map it holds. The only difference is where the TMapForm comes from. I'll lift the body into a free inline function in the map fixture header, inside hakuvo::test, that takes a TMapForm& and the expression. It has to be inline because the header is included by more than one test file. MapWindowTest's Eval then becomes a one-line forwarder so its existing callers stay untouched.

The main form test includes map/map_fixture.h, drops its own static copy and calls the shared function in its polling loop. Behaviour stays the same. The done flag still guards against the callback arriving before exec, and a timeout still returns an invalid QVariant. The existing tests that read mapState() through both paths are enough to confirm nothing moved.